When a database from an older Firebird server is converted and a view gets created again, Firebird 3.0 stores the view's source without the closing semicolon the older server kept. Today the verification report lists such a view as changed with no explanation. That looks like an unexplained difference. It should be reported as an intended change, with a reason naming the dropped terminator, in every report language.

The ChangeReason enum lists why a before/after difference counts as intended: substituted functions, BLOB declarations and columns turned into text, dropped functions, system-table triggers, trigger grantees, procedure kinds settled, and redeclared text. Nothing covers a view whose source differs only by a trailing semicolon, so the classifier gives it no reason. I add a SourceTerminatorDropped value at the end of the enum. Appending keeps the existing values where they are. I also keep the comment style, realigning the column of comments to fit the longer name.

The check belongs in ClassifyChange and applies only to views. The attributes must be the same. The normalized old source must end with ';', and once that is stripped and the rest normalized again, it must equal the new source. This is deliberately narrow. A looser source comparison could hide real edits. Everything that switches on ChangeReason has to follow. ChangeReasonName needs the English text. The reason-to-AddedText mapping needs a new entry, AddedText needs a new member before Count, and the localized table needs its four strings. The static_assert on the table size catches a missing entry there. A test should build a 2.5 database, append ';' to RDB$VIEW_SOURCE, convert it, and expect the view finding to be "intended" with the new reason text.